There is no way to check that encoded files decode cleanly without extracting them. To test an archive today, a user must give a destination, wait while every file is written, then delete the output. We want a check mode that decodes every file completely and writes nothing: no folders, no temporary files, no output. A file that passes counts as extracted, and the front end reports each file's result. Separately, when decoding fails partway through a file, the log is silent. It should name the file and the failure code, unless the user stopped the job.

Today `ExtractFile` logs "Processing" for every source and always builds a destination name. `DecodeFile` opens the source, refuses a destination that is a folder or is the source itself, and creates a `CTempFile`. It then chooses a decoder, runs `CopyDecodedData` into the temporary file, and commits it. A failure inside the copy loop is returned silently; the comment says such failures "show in the count". That was acceptable while the window's log was the only reader. It is not enough once a front end wants one line per file that says why that file failed.

For a check-only run I want a job setting that turns off every write but keeps the decode path exactly as it is. That way a passing check means extraction would decode the same way. The alternative the code suggests is to extract into a scratch folder and delete it afterwards. That costs disk space and time, and it can fail for reasons unrelated to the data, such as a full disk or a name clash. So when the setting is on, `ExtractFile` passes an empty destination and skips the "Processing" text, because the front end reports each result itself. `DecodeFile` skips the existing-file check, the folder and same-path refusals, and `output.Create`. It returns `RESULT_OK` right after the copy instead of committing. `EnsureFolder` also needs to return early, so the directory walk creates no folders. I'll document in the header that nothing at all is written.

`CopyDecodedData` then has to work with no output. Adding a second loop would risk drifting away from the real one, so I'll let it accept a null handle. In that case it skips `WriteOutput` and treats the bytes as written: `written` starts at `got`. `m_nBytesDone` still advances, so the progress line keeps moving during a check. The `written != got` test never fires in that case. The end-of-data handling is unchanged, because the last piece is still counted before the code is returned.

For the copy failure I'll log "Failed to extract '%s'. Reason : [%08X]" naming the source, but only while `IsRunning()` is true. A user stop comes back through the same path as a failure, and it should stay quiet as it does now. The open and decoder-choice failures already log through their own paths, so this adds text only for the one path that had none.

Some edge cases. The existing-file check already requires a non-empty destination, but I'll also test the setting there so the intent is plain. A `CTempFile` that was never created must clean up harmlessly when it goes out of scope; I still need to check its destructor. The folder and same-path refusals guard writes only, so skipping them in check mode is correct. A source named "x." or ".ovx" should still be decoded and judged on its data.

The existing test `FailureWhileCopyingKeepsTheExistingFile` has to change. After the "Processing" text, it should expect the failure line with the exact eight-digit hex code in every case except a stop, where the log holds only the "Processing" line. The results and the unchanged destination stay as before. Further tests for check mode should confirm four things: the output folder is never created, no file appears, `m_nExtracted` counts the passing files, and there is no "Processing" text. A corrupt file should still come out as `FILE_FAILED` with its code.